The screenshot test for the visual score page saves PNGs of the placement view, the scorecard, the target selection and the rosette in both themes, but it checks almost nothing about them. It only checks that the centre pixel differs from a corner pixel. A wrong theme role, a card drawn on the page background, or a wrong ring colour on the face would go unnoticed unless a person opened the images.

The test should verify known pixels against the active theme's roles and the face's fixed ring colours. It should also cover the settings view of a new sheet with the compound switch turned on, in both themes.

Today `schermate` builds the page in a window, grabs it at each step and saves the image under a theme and target-count suffix. Its only assertion is that the centre pixel differs from the bottom-left corner. That catches a blank grab and little more. The images are useful to a person, but a regression in colour roles passes silently. The companion table-page screenshot test is also growing pixel checks against `tk::tema()`, so this test should do the same.

I keep the `salva` lambda and lift the grabbed image into a captured `QImage img`, so checks can follow each save. Every grab gets the same title-bar check: the top-middle pixel equals `t.sfondoBarraTitolo`. For locating points I add a small `pixel` helper. It takes an object name and a local point, finds the first visible child with that name, and maps the point into window coordinates. Visibility matters because pages inside the navigator may keep hidden copies of widgets such as the score table. If nothing visible matches, it returns an invalid `QColor`, which makes the compare fail loudly instead of reading a random spot.

The asserted roles are these. The page background just below the title bar is `sfondoPagina`. The scorecard header cell is `primarioTenue` and a row cell is `superficieCard`. The statistics card is `superficieCard`. With several targets, the volley bar is `superficie` and a target tile is `superficieCard`. In placement, the arrow strip is `primarioTenue`. The sample points sit a few pixels inside each widget, so they avoid borders and rounded corners.

For the face I avoid hard-coding a radius. I use `VisualScoreTargetArea::raggioFaccia(area->size())` and sample 0.55 R left of the area's centre. On the full face that lands in the light-blue 5 ring, and on the reduced multi-target face in the dark-red 8 ring, so the expected colour depends on `bersagli`. This still needs a check that the finger drawn by `impostaTocco` at 0.62 width and +40 px doesn't cover the sample, and that 0.55 R isn't on a ring border. The rosette call now takes `NativeVisualScorePage::ModoRosata::total` instead of a string, to match what I believe is the page's current signature. That is worth confirming when building.

The new `impostazioni` test is data-driven on the theme. It opens a fresh link from `LinkScore::nuovoLink` and waits for `cardImpostazioni`. It then calls `impostaArcoCompound(true)` and waits until the `interruttoreCompound` button reports checked, since the toggle may animate or apply asynchronously. After one `processEvents` I grab and save `impostazioni_chiaro/scuro.png`. I check the title bar, then the card's bottom-middle 12 px up as `superficieCard`. Last comes the switch track 12 px from its left edge, which must be `primario` when on. That point sits left of the thumb, whose position depends on the switch's own geometry. I include `QAbstractButton` for the lookup rather than the concrete switch type, so the test doesn't depend on its header.

Exact `QCOMPARE` on colours assumes the grab has no antialiasing at the sampled points and that themes are applied with `tk::Animato::No`. Otherwise the test would be flaky mid-transition. The test should pin down that each role lands where expected in both themes and for one and several targets, and that the switch really shows its on state.